When a file is written by staging a temporary beside it and swapping it into place, the permissions of the file being replaced get lost. A read-only picture or an owner-only private key can come out with default permissions. Replacing a file should keep its permissions, and a brand-new file should get the usual defaults.

Today `replace_file` swaps the flushed, closed temporary into the target's place in one step, through rename or MoveFileEx with write-through. The new file is the temporary, so it carries whatever mode the temporary was made with and not the mode of the file it replaces. A 0600 key or a 0755 script probably comes out with the default mode. On Windows, the read-only, hidden and system attributes are dropped. I want a replaced regular file to pass its permissions on: the POSIX mode bits on POSIX, and those three marks on Windows. A new target keeps the temporary's permissions.

Windows may refuse to move onto a read-only file at all, while Wine does not, so the header comment has to say so. In that case the call returns false and the old file stays whole. The test covers 0444, 0600, 0755 and a new file. It compares each against what the system reports, checks that the contents are new or old to match the result, and checks that hidden and system marks survive on Windows.